When a page's request reaches a custom URL scheme handler on the GTK engine, the header fields are all copied into the request on the main thread. This happens before the handler is even given the task, and it is work the main thread should not do for every request. Handlers often ignore headers or read them later on their own worker thread. The main thread should copy no header fields when a request starts. Handlers must still see every field, with repeated names joined as HTTP allows, wherever they read them. The existing engine test should confirm that a field sent by the page reaches a worker-side handler.

Today GtkSchemeRequest::Start walks the SoupMessageHeaders with soup_message_headers_foreach on the main thread. It fills URLRequest::HTTPHeaderFields, a map, and joins repeated names with ", ". Every scheme request pays for that copy before a handler ever looks. The engine builds those headers once and does not change them afterwards, and the ref count is atomic. So I can keep a reference and let the handler iterate on whatever thread it runs. The plan is a small abstract source of fields on URLRequest, backed by a ref-counted wrapper around the soup headers. URLRequest also gets one accessor that merges the map with that source. I keep the map rather than replacing it, because other code probably fills HTTPHeaderFields directly and a null source must leave that path working.

The merge has to keep the old joining. A repeated name in the engine's fields becomes one entry with values joined by ", ". The lookup for a repeat only scans entries that came from the source, not the map part. Requests have few fields, so a linear scan over a vector is fine, and the order is not promised. The bridge that hands headers out through URLSchemeTaskRequestHeaders must switch to the accessor. Otherwise it would return only the now-empty map on GTK. Other readers of HTTPHeaderFields still need a look to see whether they should use the accessor too.

The test needs a request that carries a header and is answered on a worker. The existing "/echo" path fits. It will read AllHeaderFields on the worker and append any value whose name matches X-Echo case-insensitively, using base::EqualFoldASCII. It matches case-insensitively because the engine may normalise the name's case. The page then posts with an X-Echo field, and the test expects "POST a field b". The old plain echo should still give "POST posted body", since that request carries no such field.